In the Find Units window, a screen reader gives little context for the results. Moving through the table of found units reads out only each cell's bare text, such as "9600" or a card name. The listener is not told which unit the cell belongs to or which column it sits in. The summary label under the table also has no accessible name. Each cell should be spoken with its unit and column heading as well as its value, and the summary should be announced as the result. Blind users need this to tell scanned units apart and to understand what was found.

Today `TFindUnits::find()` adds a row per `FoundUnit` and creates a plain `QTableWidgetItem` for the address, the baud rate and one item per card slot. Each slot item shows the card name or "?" when the read failed. None of these items carries an accessible text, so a screen reader speaks only the raw value. The `summary_` label has an object name but no accessible name. The compare dialog has the same gap, and I'm fixing both the same way, through a shared `cellName` helper in `gui/common/accessible_names.h`. That keeps the wording of "row, column" consistent across tables.

For this window I'll build the row's texts in one list first: address, baud rate, then every entry of `unit.cardCodes`. Then I loop once over the columns. That is tidier than keeping the three separate `setItem` calls and adding the accessible data three times. Iterating the `cardCodes` array directly also removes the index cast. The row's name is "Unit N at B baud". Each column's name comes from the live horizontal header item, so the spoken label always matches the visible heading ("Address", "Baud rate", "Slot n"). Each item gets `Qt::AccessibleTextRole` set to the cell name, then ": ", then the value. The summary label gets the accessible name "Result", as in the compare dialog.

The slot count constant is moving. `kCardSlotCount` is removed from the scan header, and `FoundUnit::cardCodes` is now sized by `kSlotCount`, the same constant the calibration session now uses. So the column count in the constructor and the header loop must switch to `kSlotCount`. That also ties the table width to the array size, so the loop over texts never outruns the headers. The header item for every column exists because the labels were set in the constructor. Still, `horizontalHeaderItem(column)` would return null if the two counts ever drifted apart, so keeping both on one constant matters. The "?" text for unread cards still appears and is spoken with its column.

A test should scan against a simulated unit. It should then check that a slot cell's accessible text combines the unit's address and baud, the "Slot n" heading and the card name, and that an address cell reads similarly. It should also check that `summary` reports "Result" as its accessible name. The exact form of the cell name depends on `cellName`, so the test should probably build its expectation through that helper rather than hard-code the string.